While a control is being dragged with a drag icon, the icon today appears only as the system mouse cursor. That means it is not scaled with the application's screen, it never shows up on screenshots or window grabs, and tests can only inspect it indirectly through the override cursor. What is wanted is for the drag icon to be drawn on top of every window as it follows the pointer, with the real pointer hidden during the drag. When the drop happens or the drag is cancelled, the icon should go away and the normal pointer should come back.

At the moment, when `DragController::begin` sees a source that has a drag icon, it builds a QCursor from that pixmap with the hotspot at the centre and installs it as the application override cursor. If there is no icon it uses `Qt::DragMoveCursor` instead. `cancel` restores the cursor. The test matches this: in the `onDragOver` handler on Enter it captures `QGuiApplication::overrideCursor()->pixmap()` and later checks that pixel (5,5) is yellow. The trouble is that a cursor is drawn by the platform and not by us. It ignores the scaling we apply to the virtual screen and it is missing from `grab()` images, so neither what the user sees nor what screenshots show is right.

My plan is to keep the override cursor, but make it `Qt::BlankCursor` whenever there is an icon. The icon itself goes into a small translucent widget that lets mouse events pass through. It is parented to the desktop's virtual screen when the source sits inside it, and to the source's window otherwise. I will raise it and re-centre it on every `move`. Giving it the object name "DragPointer" lets tests find it, and marking it as an overlay should probably keep it out of other code that walks the children. When there is no icon, the plain DragMoveCursor stays, because there is nothing to paint. On cancel I hide the widget and `deleteLater` it rather than deleting it at once, since the release that ends the drag can still be in flight.

The test needs rework. I will store a `QPointer<QWidget>` to the widget, found by name under `parentWidget()->parentWidget()`, capture it only on the first Enter, and grab its image. I can't grab later because after the drop the widget is gone. Before release, the test should assert that the widget exists and is visible, that it is centred on the current drag point (allowing for the integer centre offset, so `center() + (1,1)` maps to b3), and that it comes after the form in its parent's children order so it paints above it.

After release I will keep the yellow pixel check, now against the grabbed image, and the check that the override cursor is cleared. Then I call `FormDriver::settle()` and confirm that the QPointer is null, which shows the deferred deletion actually happened.